The text set only answers yes or no: it tells whether a text is present or newly inserted, but never which entry it is. Callers that group rows by a text, such as course codes in the assignment builder, cannot keep data in an array beside the set, so lines of one course that are interrupted by other courses' lines do not come out together. Each distinct text should get a stable number in order of first addition, which callers can look up and turn back into the text.

Today TextSet stores the characters of every text in one buffer, with ends_ marking where each text stops, and an open-addressed slots_ table whose slot value encodes the hash and the text's number plus one. The number is already there. Insert and Contains just throw it away and return a bool, and Text(number) is private and takes a size_t. Because the set never hands out that number, a caller cannot index a parallel array by text. A second map from text to index would duplicate storage the set was built to avoid.

I'll make Add the core operation. It grows the table if needed, probes, returns NumberIn(slot) - 1 for a text that is already present, and otherwise appends the text and returns ends_.size() - 1. Insert becomes a wrapper that compares Size() before and after. Find does the same lookup without adding, returning nullopt when slots_ is empty or the probed slot is 0, and Contains uses it. Text moves to the public part of the class and takes uint32_t to match the numbers it gives out. The "Too many texts" check now runs only when a new text is being added, so finding an existing text at the limit still succeeds. The header needs <optional>.

A test should check that numbers come from 0 in order of first addition, and that the empty string is a real text with its own number. Re-adding a text must return its original number. Insert must report false for a duplicate. Find must miss on a prefix and on an empty set, and Text must give back the text for a number. The assignment-builder test should gain a line of a course whose lines are interrupted by another course's lines.